Several IPC message callbacks that receive key/value status bodies each repeat the same logic: parse the JSON, hand every parameter to int and string handlers, count entries of the wrong form and warn about them. The status-update callback should share this handling instead of keeping its own copy, so the callbacks stay consistent and easier to maintain.

Today IpcMsg_UpdateStatuslCallbcak does its own parsing. If pcMsg is NULL or cJSON_Parse fails, it logs "Decode Json pack Error" and returns -1. Otherwise it runs IpcMsg_ForEachParam with IpcMsg_UpdateStatusIntHandle and IpcMsg_UpdateStatusStrHandle, frees the tree, warns with a "status entries of wrong form ignored" count when any are bad, then saves the status file. The factory-test callback had the same block almost word for word. That block now lives in a shared helper, IpcMsg_HandleKeyValueBody, which takes the two handlers and a label for the warning.

I call the helper with the label "status", so the warning text stays the same. I return -1 only when the helper fails, which keeps the current behaviour: a bad or NULL body skips IpcMsg_SaveStatusInFile, while a body with malformed entries still saves. A test should cover three cases. A NULL or unparsable message returns -1 and writes nothing. A mixed body applies the good entries, logs the bad count and saves. A clean body returns 0.